Importing a DXF file first reads the whole file into memory and only then decodes and parses it. Large drawings therefore need a full in-memory copy of the raw bytes. The file should be read and parsed progressively, with the same busy and error reporting as today.

Today readFileShared and readWholeFile are the shared read primitives here. It opens the file, reserves capacity from fstat, loops over 64 KiB reads with an EINTR retry, appends every chunk to one string, and clears the bytes on a read error. Busy and CannotOpen come from the open errno. Every caller gets the whole file. I want a block-wise reader beside it that calls a consumer with a string_view per block and lets the consumer return false to stop early. It reports the same FileReadFailure values, and None covers both "read to the end" and "consumer stopped". readFileShared then becomes a thin wrapper that appends each block, so the open, retry and failure logic lives in one place. The wrapper's size hint probably has to move from fstat to stat on the path.

I declare the consumer as a std::function rather than a template so the implementation can stay out of the header; that means including functional. Each block view is only valid during its callback. A line splitter built on top of this, for the DXF path, has to carry partial lines across blocks, including a CR that ends one block while its LF starts the next. Tests should pin down that the blocks concatenate to the exact file bytes, including with a tiny block size. They should also check that returning false stops reading and yields None, and that a missing file yields CannotOpen.